Several test files each carry their own fake of the message-box and file-dialog interface. One records full dialog calls and answers questions from queues, another records shown messages and runs a hook while a box is open, and the Bluez tests record only text and icon. They differ in names and accessors, and two of them are both called `ScriptedDialogs` in `vandrel::test`. Tests should share one scripted dialogs fake with one way of reading what was shown, so a test can move between suites without rewriting its checks and the duplicate definitions stop drifting apart.

In this test file, `ScriptedDialogs` subclasses the full `Dialogs` interface. It records every message, open and save call as a `DialogCall`. Plain Ok messages get `Answer::Ok` without needing an answer, and questions take answers from the `answers` queue, with `ADD_FAILURE` and `Cancel` when the queue is empty. File names come from `fileNames`, and the `duringMessage` hook runs inside each box. The link rig has a different class under the same qualified name: a `MessageOnlyDialogs` that always answers Ok, keeps a `shown` vector and calls `whileOpen` with the message. The Bluez tests have a third, `RecordingDialogs`, with `messages` and `Texts()`. If these translation units link into one binary, the two `vandrel::test::ScriptedDialogs` are probably an ODR violation as well as duplicated work.

I will drop the local definition and include one shared header, and the other suites will do the same. I could keep the richest copy here and have the others include this test file, but that couples the suites. A shared support header is cleaner, and the store-comparison helper moves into its own support header alongside it. The shared class has to keep every behaviour this file relies on: Ok-only messages need no queued answer, a missing answer still fails the test, every call is recorded, and a hook still runs inside a message. The old `whileOpen` received the shown message while `duringMessage` took nothing, so I need to check which form the shared version offers and adapt the callers.

Other callers change too. `dialogs.messages` and `rig.dialogs.shown` become `Messages()`, read for `.text` and `.icon`, by index, `back()`, `size()` and `empty()`, and `Texts()` stays. This file's uses of `MessageTexts()`, `Shown()` and `calls` still need a look against the shared API. The existing tests should pass unchanged. A question asked with an empty answer queue must still fail the test, and plain messages must not use up an answer.